When a paused video's address expires and the player fails over to a backup address, or re-resolves a fresh one, the new player starts playing on its own. The user paused it, so it should stay paused until they tap play, and a playing video should play on. Related problems: the audio session is activated even for a player that is not meant to play. A tap during an audio interruption does not just change what happens when the interruption ends. A player held paused can still be counted as stalled. Offline and online players should also be told apart in the audio-session reasons.

Today `adopt` sets `m_expectedToPlay = true` every time it installs a player. `failOver` does the same before a fresh resolve. So any path that ends in `adopt`, whether a first start, a candidate failover or a fresh resolve after an expired address, turns the play intent on. A part the user paused comes back playing on the backup. The audio session is activated inside the media's own `start`, under "dash-start" or "progressive-start", whether or not anyone means the player to play. That claims the sound for a paused player. The names also cannot say which screen asked.

The cleaner rule is that only `beginStart` turns the intent on, because it is the one place a user asked for a new playback. `adopt` and `failOver` keep whatever intent they find. I prefer this to passing a "was playing" flag through every failover path: the intent already lives on the session, and re-deriving it would duplicate state. `adopt` then claims playback only when the intent is on, so a paused player never pushes another screen's sound aside.

Audio-session activation moves out of the transport media into a session-level `startMedia`. It activates only when `m_expectedToPlay` is set, and it names the reason "offline-player-start" or "online-player-start". To know which, the session needs a `setOfflinePlayer` flag that the offline list sets. That list also needs to keep the session active when entering the background while playing. The unexpected-pause recovery uses the same offline/online split in its reason. `replaceMediaForQualitySwitch` must go through `startMedia` too, so a quality switch follows the same rule. `applyQualitySwitchIntent` should claim playback when it turns the intent from off to on, since `adopt` claims only when the intent is already on.

`adopt` emits state and rate changes, and the listeners can stop or replace the player. After `mediaInstalled`, after the buffering notice, after `applyGate` and after `applyRate`, I check that `m_media` is still the same media. If it is not, I return, so no tick timer or viewing tracking starts for a player that was let go.

Two places that decide stalls use `m_expectedToPlay` alone: the picture-starved handler and `movieLoadStateChanged`. A player kept paused by a hold can still have the intent on, and it would then be counted as stalled, shown as buffering and paused for buffering. Switching both to `playsNow()`, which probably folds the holds into the intent, fixes that. I should check that `playsNow()` is what I think it is.

`togglePlayback` during an audio interruption should first ask the lifecycle's `togglePlaybackIntentDuringInterruption`. That flips what the interruption's end will do, instead of trying to play into a session the system is holding.

Tests should cover these cases:
- An expired address while paused fails over to the backup, and the backup installs and stays paused until a tap. The same fault while playing keeps playing.
- A pulled headphone during a quality switch leaves the intent off, and one tap brings the session to Playing.
- Ideally, no audio-session activation is logged for a paused adopt.
- No stall is counted for a held player.